The door game, dmk2, gives no answer to --help. When it meets a switch it does not know, or a value it cannot use, it gives the caller no usage text. Every other program in the project already answers --help and refuses unknown switches in a uniform way, and the door should do the same. A sysop should be able to see how to run it, which switches it takes and what its exit codes mean.

Today main in the door program sends "--listen" to Listen and everything else to GameMain. The only usage text is two terse lines that go to stderr. An unknown switch reaches the door's start-up, which names the switch and ends with its start-up code. The caller never sees the forms the program accepts. I want a fuller usage text that lists the caller's-line switches and the exit codes. "--help" anywhere on the command line should print it to stdout and exit 0, even when it comes after a config name and LOCAL.

For bad switches I don't want a second, separate validator. Before GameMain I'll run the same ParseStartOptions the start-up uses and print the usage to stderr if it fails. Start-up then still reports the switch itself and exits with code 1, so the two cannot drift apart. The test should pin down that --help gives exit 0, the usage at the start of stdout, and empty stderr, in both placements. It should also check that "--frobnicate" and "--node=many" each give exit 1 with the usage at the start of stderr.